The test helpers that leave a workshop level the way a player does always click at a fixed pace. They click the menu button and then the menu's "Main Menu" button in the game's window. Tests cannot change how long each frame after those clicks lasts. Some scenarios need to leave through the menu with longer or shorter frames between the click's messages, for example to check behaviour under slow frames. The helpers should accept a frame length, and existing callers should keep today's behaviour unchanged.

Today `LeaveThroughTheMenu` clicks "menu_button" in the game window through the file-local `PlayerClickWidget`. It then looks up the `CGameOptionsWindow` popup, clicks "main_menu_btn", steps 200 ms and checks that `MainMenu()` exists. `LeaveThroughTheMenuAndPlay` adds `EnterPlay`. `PlayerClickWidget` computes the widget's middle and calls `game.PlayerClick(x, y)` with no frame argument. So whatever frame timing `PlayerClick` uses by default is baked in, and a test has no way to vary it.

I plan to thread a `uint32_t frame` parameter through all three. `PlayerClickWidget` gets a defaulted `frame = 20` and passes it to `PlayerClick(x, y, frame)`. Both leave helpers take `frame` and hand it to both clicks. In the header both helpers default to 20 as well, so current callers compile unchanged. I am assuming 20 matches `PlayerClick`'s own per-message frame, which I should confirm; if it differs, existing tests would silently change timing. I considered adding a separate slow variant of the helpers instead, but one parameter with a default keeps a single code path.

The trailing `StepFor(200)` stays fixed. It is not part of the clicks, and the header comment should say that the frame applies to the two clicks in the game's window only. The Play click on the main menu goes through `EnterPlay`, which is not parameterized here. A test should pin down two things. The default still reaches the main menu and resumes play. A notably larger frame value still gets through both clicks, with the popup found after the first click and `MainMenu()` non-null afterward.